The command-line list command always numbers archive rows one fixed way. The desktop list instead follows the user's settings, so the two can show different item numbers for the same archive. The CLI listing should number rows the same way the desktop list does.

Today RunList builds a header row from kItemColumnCaptions, then fills the table through shell::FillItemRows(table, false). That hard-coded false ignores the user's choice. The desktop list presumably passes the ItemsIndexTarvoDeCOMP setting, so anyone comparing the two views, or scripting against the CLI, sees numbers that do not match what the desktop shows. The fix is to read the settings with shell::LoadSettings() and pass the ItemsIndexTarvoDeCOMP flag through. This reuses the same settings source the desktop relies on, which I think beats a separate CLI option because the two then cannot drift apart.

The settings live beside the program, so when no settings file is there, LoadSettings should fall back to its defaults. I still need to check that it does not fail or print anything in that case. A test should run list with the flag both on and off and check the numbering column. The sample rename to SPEECH.VOX is unrelated churn that touches the sample builder and its header as well as tests.